Saving parameters to a file or downloading a parameter file into the sensor gives no word when it succeeds, so the user cannot tell whether anything happened. When a download fails partway, the dialog only says that it failed. It does not say how many registers the sensor confirmed before the stop, so the user cannot judge what state the sensor is in. Wanted: a brief confirmation in the status line after a successful save or download. A failed download should add, below the usual failure sentence, what is known of the registers it meant to write.

Today SaveAs calls SaveFailed when WriteAndCommit returns false and otherwise falls through silently. OpenPath runs Download and records the outcome in the history, but shows nothing to the user on success. On failure, Download releases the hourglass and shows the fixed kDownloadFailed text under kDownloadFailedTitle. The connection side probably keeps the details of the last interrupted write as LastStoppedWrite in its State(), with the addresses, the confirmed count and the outcome. WriteRefused in the supervisor is being taught to use it through the WriteReports helpers, so the download path should use the same source rather than inventing its own counting.

For success I want a status-line Confirm, not a message box. A dialog on every save would be noise. SaveAs needs an explicit return after SaveFailed so the confirmation only follows a real commit, and it should show the native path. After a download the file name alone is enough. The confirmation goes right after Download returns true, before the history record, which stays as it is.

For failure I keep the window's own sentence first and append DownloadStopped on a new line. I do this only when a stopped write exists and its confirmed count is below the number of addresses. If there is no stop, or everything was confirmed, the extra line would mislead. DownloadStopped takes ints, so I cast the sizes. A download is a whole file, so a count summary suits it better than the per-address EditStopped the supervisor uses. The new texts kSavedConfirmation and kDownloadedConfirmation have to exist in the file texts. A test should check that the extra line appears only when confirmed is below the address count, and that a failed commit shows no confirmation.